The figures the evaluation fills in are still identified by the old statistics-window control names: Label4, Label11, Label27 and so on. Reading the evaluation code or its tests means looking up the form to learn which label holds the month energy and which holds the total CO2. I want each figure named for what it is, such as day, month, year or total, energy, money or CO2, and per kWp or not. Behaviour and formatting must not change. I also want the app tests to cover closing the main window when the automatic backup fails.

Right now the enum Figure lists twenty enumerators from Label5 through Label41. The only explanation is a comment calling them the statistics window's value labels by their control names, plus short trailing notes that group them into reference figures, month-view-only figures and figures shown in both views. A helper, figureLabelName, maps each enumerator back to its control-name string through a table indexed by the enum value. The evaluation calls setFigure with these names, and the tests assert on figureText(Figure::Label4) and similar. None of this says what Label29 means. You learn that it is the month energy divided by the plant power only by reading monthView.

The cause is that the enum copies the form's control names instead of the quantities they hold. I will rename every enumerator after its meaning. Energies are named for day, month or year, with a PerKwp suffix where the value is per kWp of plant power. "Average" marks the location's reference yield and "Forecast" marks the plant's. Money and Co2 mark the Euro and kg figures, and SelectedDayEnergy and SelectedDate cover the chosen day. The enum comment will explain these conventions once, and the group comments will sit above each block instead of trailing on the last member. I will keep the order and kFigureCount at 20, so anything that indexes by the enum's integer value still lines up.

I considered keeping the Label names and adding a comment to each one. That would leave every call site and test as opaque as it is now. I also considered aliases, but two names for one value invite drift. figureLabelName exists only to turn enum values back into control names. Once the enum stops being about controls, I want to drop it. Before I do, I still need to check whether the statistics window or anything else calls it to find its QLabel children. If something does, that mapping has to move next to the window, which is where knowledge of the controls belongs.

Apart from the renaming, one figure needs care. SelectedDate holds text ("am: " plus the date) rather than a formatted number, and the empty-list test skips it when checking widths. The rename must keep that special case pointing at the right enumerator. Widths and units stay as they are: 8 for kWh and kg, 10 for Euro.

The rename touches the enum header, the evaluation source, the evaluation tests, the statistics window and these app tests. It does not touch any expected string. The worked example and the zero-figure cases should pass unchanged with only the names swapped. That is the check that no mapping went wrong.

I also want to pin down what happens on close when the automatic backup fails. The new test loads a yield file, turns on autoBackup, and points dirs.backup at a folder that already holds a directory named DATEN.DAT, so the copy cannot succeed. It expects close() to return false and exactly one message with the caption "Lumetra - Lumetrascope", and it expects the main window to stay visible. After autoBackup is turned off, close() should return true and the message count should stay at one, so the earlier failure leaves nothing behind to report again.